Three places build the same blank 32-bit top-down DIB section by hand: the scaled-DIB renderer in the GDI+ image helpers, the knob sprite strips, and the pixel-capture code in the test support. The copies can drift apart, for example in bitmap orientation, which would quietly break pixel comparisons. I want one shared way to create such a bitmap, used by all three, with no change in behaviour.

RenderScaledDib fills in a BITMAPINFO inline, with 32 bits per pixel, BI_RGB, one plane and probably a negative height, and then calls CreateDIBSection with a null DC. The knob sprite file has a private CreateStrip that does exactly the same and also clears `bits` first. The test Pixels::Copy builds the same header again but passes its source HDC. I plan to move RenderScaledDib's header setup into a free function declared next to RenderScaledDib in the header. I will model it on CreateStrip, since that one already has the right shape: width, height and a `void*&` for the pixels, returning the HBITMAP or null on failure. Then RenderScaledDib, KnobSprites::SetScale and Copy can all call it, and CreateStrip can go.

Passing a null DC instead of the test's source DC should not matter, because with DIB_RGB_COLORS the DC is only consulted for palette indices. The helper itself does not reject widths or heights of zero or less. RenderScaledDib and SetScale already check for those before they call it, but Copy does not, so a failure there still returns empty pixels as it does now. The test support file needs to include the GDI+ images header. The existing pixel tests should still pass unchanged, which confirms the rows stay top-down and that the knob strips and scaled DIBs render identically.